Resampling ("delete all templates") wipes every template file of every stage from disk right away. If the new capture never arrives or fails to write, a stage that is in use is left with no template files at all. The old set of a stage being resampled should stay on disk, complete, until its new template is saved. Stages that are switched off should still be emptied.

Today, `SlotTempDeleteAll` goes through each camera's stages and removes every `template*` file from the stage folder. This happens whether or not the resample will write a replacement. The test pins that down: it expects an empty `template*` listing for every stage. That leaves a window, for used stages, where nothing is on disk.

The fix is to let the stage's used flag decide. A stage the resample captures is read first, so the capture cannot read the old files back. Its files are then kept until the new template replaces them, and the template save goes through one helper that swaps in the new set. An unused stage still loses all its template files. In memory nothing changes: `templateCount` stays 1 and slot 1 is invalid.

The test sets `gpWPara->isDetectUsed` to 1 for stage 0 and 0 for stage 1. After the delete, it checks that stage 0 still lists template0 to template2 and stage 1 lists nothing. `ignorepoint.bmp` must survive in both. Then `SaveReTrainImage(0)` should leave exactly `template0.bmp` and a count of 1.